The sources are formatted inconsistently. Some constructor initializer lists put each member on its own line with a leading comma, and others use trailing commas. Wrapped parameters are aligned to the opening parenthesis. Trailing comments get padded with extra spaces, and closing-namespace comments have one space before them. I want the whole tree to follow one formatting style so that diffs stay small and reviews focus on behaviour.

Right now the gunzip worker formats its code in its own way. TSourceReader and the TGUnZipThread constructor use leading-comma initializer lists, one per line. The continuation parameters of the constructor are aligned under the opening parenthesis. The member comments on FStart and FEnd are padded so they line up with FFilePos. The closing `} // namespace` has a single space. The same habits show up in the base copy thread, the frame pacer, the test helpers and the headers. Because of this, any edit that runs through a formatter produces noise. I want one rule set applied everywhere. Initializers get packed onto as few lines as fit, with trailing commas. Continuation lines use a fixed indent. Trailing comments get exactly two spaces and no column alignment. Empty class bodies get a space inside their braces. Short inline functions such as CodeOf get split onto their own lines.

The change is whitespace only. No statement, initializer order or value changes. The TCopyThread delegation and the make_unique_for_overwrite of InputChunkSize stay exactly as they are. I'd rather reformat the whole project in one pass than file by file, because partial passes keep the inconsistency alive. There is nothing new to test. The existing suites, including the gzip expansion tests, should build and pass unchanged. A formatter check in the build would probably keep the tree from drifting again, and that still needs a look.